Today a single value the registry store cannot read throws the whole store away. That might be a dword that is negative or beyond 32 bits, a value of an unknown type, or a key that is not an object. Every other setting then reads as missing, and the next write moves the file aside as damaged. Instead, only that value should read as missing. Writes of other values should keep it exactly as written, and the file should stay in place. Only a file that is not a store at all should count as damaged.

Right now loadFile checks every key and value after parsing. If a key is not an object, or a value is not {"type": "dword", "value": 0..2^32-1} or {"type": "sz", "value": string}, it sets why and returns Load::Damaged. A single stray entry, such as one written by a newer version or edited by hand, hides every good setting. The next write then renames the file to registry.damaged-<time>-<pid> and starts a new store. That is far too harsh for what amounts to one bad entry.

I'll narrow "damaged" to the file as a whole: not JSON, another format or version, or no HKEY_CURRENT_USER object, plus the existing rules on regular files and the 16 MiB limit. The per-value check becomes a readable() predicate that lookups consult. An unreadable value gives nullopt and a lastError naming it. Reading one good value should leave lastError empty. The harder part is writing. Re-serialising the parsed json would normalise an unknown value's spacing, escapes and number spelling; "1.50" or an integer beyond 64 bits would not survive a round trip. So loadFile also hands back the raw text, and I'll record where each key and value sits in it. Writes then splice new text around those spans and copy what they cannot read byte for byte. A key that is not an object keeps its bytes too, but nothing can be written into it, so a write there must fail.

The header comment, the readDword note and the lastError note need to say all this. Tests should move the "V": 5 and 4294967296 cases out of the damaged list. In their place go stores with no HKEY_CURRENT_USER, or with it as an array. A new test should check that a good sibling still reads, that the bad value reads as missing with its name in lastError, that reading leaves the file unchanged, and that a write keeps the odd value's text exactly with no file moved aside.